The program only asks for and accepts element names in its built-in English. Learners who study chemistry in German, Spanish, French, Dutch, Brazilian Portuguese or other languages want to practise with the names they actually use. The configuration dialog's appearance page should let them choose which language's element names are asked and accepted. The choice should be saved with the other preferences and take effect once confirmed with OK.

The appearance page in TfrmConfig::buildAppearancePage has the wallpaper line and the Apply colour button on the colours panel, and nothing about names. Name sets now exist as shipped data files, and the settings carry an elementNames code. ProgramState reloads the table when Preferences signals elementNamesChanged, and then emits namesChanged. What is missing is a control to pick the set. I'm adding a labelled QComboBox on pnlColors, next to the Apply button's row, filled from nameSets(). Each item shows the set's UTF-8 label and stores its Latin-1 code as item data, so FormShow can select by findData. It falls back to index 0 when the saved code isn't listed, which is probably the built-in English entry with an empty code. The label gets the combo as its buddy. I set an accessible name and a status tip saying the choice applies from OK on. I'm not applying it immediately, because a reload rewrites the shared element table. So activation only sets ConfigChanged, and FormCloseQuery has to write the chosen code to preferences.

Other parts need work too. The header needs the two new members and a forward declaration. The name-registration list needs the new widgets. The element buttons and the progress panel must repaint their names on namesChanged, so I'm splitting that out of SetupElementButtons into showElementNames. Tests should check that every listed set has its file and that each shipped name matches the catalogue it came from.